When a recording is active, leaving the Lua shell does not yet produce a script that replays the Lua session the way it actually ran. The shell preloads the modules in its module folder as globals, and a line typed as a bare expression prints its values. A replay therefore needs the preloaded modules and has to print those expression values. It also needs lines that failed to compile to be kept harmlessly rather than breaking the script. The recording should come out as a Lua script that runs with the same effect as the session.

Right now `lua_preload_modules` walks the module directory. For each entry it builds "norlan." plus the entry, cut to kModuleNameMax, with any ".so" dropped. It calls require_into_global under pcall, prints "> preloaded" for each success and pops the error otherwise. It returns nothing, so the shell cannot tell which short names became globals. A recording made from that session would lack those globals on replay. I'll have it return the short names that loaded, in order. That covers the early exits too: the missing directory and a failed `lua_checkstack` return whatever was collected so far. Modules whose pcall fails stay out of the list. When Ctrl-C lands in `k::interrupt_check` it throws, the shell catches it, and nothing is returned, so the shell's list stays empty. Returning names is simpler than having the shell rescan the folder, and it matches exactly what succeeded.

The shell then records a preamble built from these names before any statement. Each statement is recorded with whether it ran as "return <text>", and whether it compiled; `lua_eval_line` reports the first through an optional out-parameter. The preload test should check the returned list, {"another", "greet"}, alongside the printed lines. A recording test should execute a preamble plus statements as a script, covering a hyphenated module name and a non-compiling line.